Several sources, this DirectX device test among them, are laid out inconsistently. Calls wrap well short of the line limit, a short `if` body is split onto its own line, and includes and trailing comments are misaligned. The code should match the project's clang-format style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the `DxDevice` fixture, `SetUp` wraps the `DirectDrawCreateEx` call inside `ASSERT_EQ` with continuation indentation aligned under the opening parenthesis. The pixel-reading helper puts the body of `if (d.lpSurface)` on the next line, even though the whole statement fits on one line. Neither problem is functional. The file, like its neighbours, just does not match the formatter's style settings. The long GUID initialisers, the misaligned member comments and the include order in the other sources come from the same drift.

I will rerun clang-format over the affected sources rather than edit the whitespace by hand. That way the output matches what the checker expects, including its choice to break after `ASSERT_EQ(` and keep the short `if` on one line. Every token has to stay the same: the same arguments, the same `DD_OK` comparison, the same pointer arithmetic `y * d.lPitch + 4 * x`. I will also check that moving the `trace.h` include below `dx_internal.h` compiles cleanly, in case one header depends on the other. No new test is needed. The existing tests should build and pass unchanged, and the format check should report clean.